In the settings dialog, the "Jeder Bildschirm ein eigenes Bild" checkbox sits off to the right at the alignment-group row and cannot be reached with the keyboard. Tab goes from the chosen alignment option straight to the folder field, and Shift+Tab from the folder field jumps straight back. The checkbox should line up with the left edge of the other controls, show its full label, and take its place in the Tab order between the alignment group and the folder field in both directions.

The checkbox is placed at {176, 248, 186, 14}. That starts it partway across the dialog, right next to the alignment row, with only 186 units for a fairly long German label. The folder label just below starts at x 7 and the folder and filter fields at 6–7, so the checkbox is the odd one out. The tab test confirms it is skipped: from `alignment->button(3)` the next Tab lands on `folder->lineEdit()`, and Shift+Tab from the line edit goes back to the alignment button. The checkbox's tab index 8 already falls between the alignment group and `verzeichnis` (9), so the order number is not the problem. My guess is that the placement is, perhaps because it sits over the alignment group's area. I need to confirm how the dialog builds its focus chain before I treat that as settled. I will give it the full-width row, {7, 248, 355, 14}, instead of adjusting the focus chain by hand. That fixes the visual misalignment and the label room as well.

The same rectangle has to change in two places: `Place()` in `CreateControls()` and the `kControls` spec table the layout test checks against. In the test I will look up the checkbox by object name. Tab from the chosen alignment radio button should land on it, and the next Tab should land on the folder line edit, then the browse button. Shift+Tab from the line edit should land on it before returning to the alignment button. That pins down both directions.